The calibration sheet can be exported only as a PDF today. Some people want the sheet as an SVG, to open or print from other tools, or as a PNG image of a fixed resolution. Either file has to be true to size and must put every line where the PDF puts it. The PNG's lines have to fall on the same dots as a PDF at the PNG's resolution. The format should follow the file's extension, or `--format`. Anything that cannot be produced should be refused with a clear message rather than written wrong.

PrinterCanvas is built around a QPdfWriter reference and nothing else. scaleWidth and scaleHeight read the paint rectangle from the writer's page layout, and dotsPerTwip divides the writer's resolution by 1440. beginDocument sets the writer's title, begins the painter on it and computes an origin. That origin is the exact corner of the paint rect less the whole-pixel corner Qt places, and the painter is translated by it less any centring. The line method moves each line onto device dots. flushLines then fills wide lines as rectangles and strokes 1-dot lines with a cosmetic pen, coloured from the system palette. None of this works without a PDF writer, so an SVG or PNG export has nowhere to draw.

For the SVG I can use QSvgGenerator as a QPaintDevice. It has no page layout of its own, so the canvas has to take the layout, and the resolution, separately. I'll keep a QPaintDevice reference, make the writer an optional pointer, and add a layout() that returns the writer's layout when there is a writer and the stored one otherwise. dotsPerTwip falls back to the stored dpi. The title is set only when there is a writer. A whole-page device has its origin at the page's corner, so the "placed" correction is zero there.

The SVG wants lines at their exact places, so snapping to dots becomes a flag the SVG path turns off. Cosmetic pens also need to be switchable. A cosmetic width in an SVG would not scale with the page, while a plain pen gives a true stroke width in the page's units. I'll also allow an explicit ink colour that overrides the palette lookup in flushLines. What a system palette resolves to has no meaning for a two-colour file.

For the PNG I could paint a QImage through QPainter, but antialiasing and Qt's own rounding would smear lines across dots. That would defeat the point of matching the PDF at that resolution. Instead the canvas writes into a bit page directly. Each stroke becomes a rectangle its pen wide about its place. Every rectangle is shifted by the same origin-less-centring offset, now stored as m_shift instead of only going into the painter, and rounded to whole pixels before it is filled. The painter is never begun in this mode. A bits-open flag therefore stands in for isActive. beginDocument returns early on it. endDoc flushes, clears it, counts the ended document and returns before the painter path. Because m_device is a reference, the bit-page constructor still needs some paint device passed in, even though nothing paints on it. I still need to check how the bit page treats the rounded right and bottom edges when it fills.

Elsewhere, the export's printer wrapper should take any paint device plus a canvas it does not own, and its blank page should go to that device. A PNG with no resolution given should default to 300 dpi. The SVG's width and height attributes need to be rewritten to the page's exact millimetres, because Qt writes whole pixels there. The PNG should be saved as two colours with its resolution recorded.

Tests should check that an SVG of Letter reads 215.900mm by 279.400mm and carries the title. A PNG should measure 8.5 by 11 inches in pixels at 300 and at 600 dpi, with a matching dots-per-metre. Its lines should land on the same dots as the PDF's rendered at that resolution. Unknown extensions, unknown formats and an oversized PNG should each be refused with exit status 2 and leave no file behind.